The ring chart's folder tree node type is still named W32AllDir, a name that says nothing about what the type is for. It should be renamed to describe its role as a folder node in the ring chart, everywhere it is used, with no change in behaviour.

The ring chart code (RingLayout, RingSector, SectorColourRule, FolderTreeScanner, FolderTreeBuilder and the tests) holds its folder tree as W32AllDir nodes. The type carries name, size, children, depth, start angle, sweep and a hidden flag. The name hints at a Win32 directory listing rather than a node the ring chart lays out and colours, and readers cannot tell that from it. I am renaming the type to RingFolderNode as a pure rename, not wrapping or aliasing the old name. An alias would keep the unclear name alive, and FolderTreeBuilder's own Node alias can simply point at the new type.

In this header, the forward declaration, RingSector::node and the layoutSectors parameter all switch to the new name. Other code needs the same: includes of the node's header, SectorColourRule's declaration and definition, the scanner signatures, and the test helpers. Leftover mentions elsewhere in the project still need a search. No logic moves, so the existing layout and scan tests, now written against RingFolderNode, should pass unchanged. That shows the sweeps, hidden sectors and depth cut-off behave exactly as before.